TLegende and TTexte each carry an identical copy of their selection drawing, no-resize behaviour and page-default colour/font handling. Any fix has to be made twice and the copies can drift apart. Text-like annotations should share one definition of this behaviour.

Right now both TLegende and TTexte derive straight from TDessin. Each overrides DrawSelection by calling the free DrawTextBoxSelection helper. Each gives an empty DrawSizing and returns QPoint(-1, -1) from GetSizeHandle, so it has no size handle and is never resized. Each copies the page's DefColor and DefFont in ApplyDefaults and writes them back in StoreDefaults. Hit testing goes through the free TextBoxHit(*this, …) helper. Two free helpers in TextBox.h and five duplicated overrides per class is the duplication.

I'd rather make TextBox.h provide a TTextBox base class, derived from TDessin, that owns these five overrides plus a member BoxHit. Then both classes inherit it and keep only Draw, HitTest, GetCursor, Edit and SaveToStrings. I choose this over keeping the free helpers because free helpers still leave all five overrides to be declared in each class, while a base class declares them once. The includes of TIsisGraph.h and TextBox.h in the .cpp files become unnecessary, and the constructors call TTextBox(owner). Any other user of TextBoxHit or DrawTextBoxSelection probably still needs a look. Tests should pin down that GetSizeHandle stays (-1, -1), that defaults still round-trip through the page, and that hit regions are unchanged.